The main window's host interface has to cover more of what the window does: sending itself to the notification area (or the taskbar when there is none) and back, beeping, and opening the Open URL and About dialogs. Callers such as the playback controller, the tray and the menus can then reach these through the host. The test double for the host must keep compiling and record these calls the way it records the others.

The host interface frmMAIN implements is gaining five pure virtuals: Minimise, Restore, Beep, ShowOpenUrlDialog and ShowAboutDialog. The old lowercase showOpenUrlDialog becomes the ShowOpenUrlDialog override. PlaybackController's new view-menu and full-screen handlers call m_host.Beep() when imgLogo is visible, so the fake host in this test file must override every new method or it stays abstract and the tests stop compiling. The fake already records each call by appending a name to calls, such as "CheckForUpdate" or "Close restart". Each new override should follow that pattern and append its own method name, so tests can assert the exact sequence.

This is also the hook for the tests that need it. A controller test should pin down that clicking a View item while the logo is showing appends "Beep" and changes neither stretch-to-fit nor full screen. A dialog test that used to call showOpenUrlDialog on the real window now calls ShowOpenUrlDialog.